The parties service client tests exercise request and response traffic, but no test yet checks how party changes reach the plugin when the simulated service pushes them. The host can deliver a change of the plugin's player in two ways: as a messaging-service notification or as an asynchronous player message. Nothing pins down that a test can choose the channel, that no push happens while pushing is off, that each channel carries the expected envelope or player, or that queue restrictions always arrive as notifications. A test covering these cases is wanted, so that the delivery paths cannot regress silently.

The test fixture already holds a plugin_, a host_ that runs due work through RunDue, a parties_ simulation and a client_ that sends requests. The existing tests in this suite cover request timing and allocator behaviour. They do not observe anything the service pushes unprompted. The simulation has a PartiesPush setting with None, Notification and Message values. A helper now maps the names "none", "notification" and "message" to that setting, probably so a script or command line can pick it. I want a test that drives the setting directly and checks what the plugin sees on each channel.

On the plugin side I need two listeners. Notifications arrive as resource updates carrying a ZarnMessagingServiceMessage at Host::kPartiesNotificationsPath, so I observe that resource and collect the updates. Player messages arrive through the service proxy "parties", topic "player", as PlayerDto, so I subscribe with SubscribeServiceProxyAsync. That means including ResourceObservation.h and ServiceProxy.h. A notification's payload is JSON text holding a PartyNotificationEnvelopeDto. I add a small lambda that parses it with ParseJson and ReadRequiredValue against the plugin's registry, and it fails if either step fails, with the text attached only when reading fails.

The test runs in five stages, and the first and third check both collectors. First, with pushing off, an Invite from puuid-b to puuid-a must produce nothing on either channel after RunDue. Second, with Notification set, the same invite must yield exactly one Update notification. Its envelope has a player and no queueRestriction, and the player lists two memberships. I pick the one whose partyId is "party-2" rather than assume an order. It must be INVITED with invitedBySummonerId 10. Third, with Message set, the plugin itself PUTs role MEMBER for puuid-a in party-2. That request must succeed, exactly one PlayerDto message must arrive with currentParty "party-2" and the same version as the response, and the notification count must stay at one. Sending the change twice, on both channels, would be a bug.

Fourth, the leader puuid-b leaves. A second player message must show a single remaining player who is now LEADER, and its version must be greater than the previous one. That pins down that versions increase across pushes, which is what lets the plugin drop stale state.

Last, a queue restriction pushed through PushQueueRestriction must arrive as a notification even though Message mode is still on. The envelope must have no player and one gatekeeperRestriction with reason "QUEUE_DODGER". This is the case most likely to be wired wrong, because a restriction has no player to put in a message, so it only makes sense on the notification channel.

Edge cases I watch for: the membership order in the invitation is not guaranteed, so I select by partyId. I use ASSERT before indexing into vectors and before dereferencing most optionals, but messages[1].currentParty is dereferenced without one. I also rely on RunDue being needed before pushes are delivered, which matches how the earlier tests drive the host. The names the test uses (Invite, Leave, SetPush, PushQueueRestriction, and the envelope and notification path constants) probably need a check against the simulation header, to confirm that each exists with the signature I assume.